Loading a file into a memo copies every byte twice: the reader fills a buffer of its own, and the memo then appends that buffer into its new text storage. For large files this costs time and holds extra memory. The reader should be able to write straight into the memo's new storage. All current guarantees must hold. A failed load leaves the memo unchanged. A file whose text equals the present text changes nothing. Out-of-memory is reported as the capacity error. A text exactly at the capacity loads, and one byte more is refused.

Today TMemo::NextText is a TextSink that only takes pieces through Reserve and Append. Append compares incoming bytes with the present text while comparing_ holds. On the first difference, startText builds a fresh TextStorage, copies the agreeing prefix into it and carries on from there. Because the sink offers no room of its own, the reader probably reads into its own buffer and hands each piece over, so every byte is copied once more into the storage. I want NextText to answer Room and Wrote so the reader can write into the storage's block directly.

The complication is the "equal text changes nothing" rule. While bytes may still match, no storage may exist. I therefore split on comparing_. While comparing, Room hands out a buffer of at least one megabyte (or `least`, if larger), and Wrote passes what was written to Append, so the existing comparison stays the single path. A mismatch inside that Append calls startText mid-room. To keep later Wrote calls for the same room reading from the buffer, I track bufferRoom_ and advance it. Once comparing is over, Room asks next_ for room, starting the text first if needed. Wrote checks `bytes > memoCapacity - received_` before committing the bytes. Both calls turn bad_alloc into EOutOfCapacity. Keeping a shadow buffer after a mismatch would reintroduce the copy, which is the point of the change.

comparing_ can no longer default to false. It has to be known before the first Room call, so I set it in the constructor from whether the present text has any bytes. With an empty present text, there is nothing to compare, and the bytes go straight into new storage. startText should also reserve room for what the reader just asked for, so it reserves the larger of size_ and kept plus wanted_, where wanted_ is recorded in each Room call.

Commit currently starts the text only when still comparing. With rooms, next_ may never have been created at all, for example for an empty file over an empty memo. Commit should instead start the text whenever next_ is missing. The early return still applies when comparing and received_ equals the present length. A prefix of the present text still ends up in a fresh storage.

Tests should pin down exact capacity through the memo: a text of exactly the capacity loads, and one byte less refuses and keeps the memo as it was. This should hold with an empty present text and a non-empty one. Cases to cover are a file ending in CR, lone CRs with NULs, and files longer than one reader piece. The fuzzer should also drive the reader into tiny rooms and check that it never asks for room much beyond the capacity.